The command-line `seal` command and the pack plugin each set up the sealing engine on their own. Each checks the public key, adds the categories, makes the target folder and sets the output file, and each words its own refusal messages. The two paths can drift, so the same bad key or unwritable folder may be reported differently, or checked in a different order, depending on where the seal was started. I want both entry points to get one shared preparation step, so they refuse the same inputs with the same message. The CLI's options, output and exit codes should stay as they are.

Today `SealCommand::run` does everything inline. It parses the options, and if `--key`, `--out` or any NAME=PATH is missing it prints usage and returns `ExitUsage`. It then walks the positional arguments into a name list plus a `QMap` of absolute paths. It reads the key file and constructs a `DuvezAPI` in `Menyandi` mode. If `setKey` returns non-zero it prints its own "Gagal kunci publik tidak valid. (code 1)" line. It adds each category with the name used as both id and title, calls `mkpath` on the target's folder with its own "Gagal membuat direktori." message, and sets the output file. `PackPlugin::pack` repeats the key check, category adding, directory creation and output file on a heap-allocated engine, with its own refusal strings. These are two copies of the same rules.

I will move engine preparation into one shared builder. It takes the key text, an ordered list of categories (name plus paths) and the absolute result path. It hands back an owned engine, or nothing plus a refusal text. The CLI prints that text after "quelto-pack: " and returns `ExitFailed`. The plugin passes it to `refuse`. Returning a `std::unique_ptr<DuvezAPI>` suits both callers. The CLI holds the engine in a local `std::unique_ptr` and passes `*engine` to `CommandSupport::runEngine`. The plugin calls `release()` when it hands the engine to `Task`, which already took a raw pointer. This drops the old manual `delete` on the key-failure branch. Directory creation probably belongs inside the builder too, since the plugin stops calling `mkpath` itself. I should confirm the builder really makes the folder before relying on that.

I could instead have put a helper on `CommandSupport`, but that lives on the CLI side and the plugin cannot share it. A method on `DuvezAPI` was another option, but the engine already has setters for each piece. What is missing is the policy of how they are combined and refused, and a separate request builder keeps that policy out of the engine.

For the CLI I will also lift the NAME=PATH parsing into a local `parseCategories` function in an anonymous namespace that fills the category vector. Its contract must not change: a name seen again appends to its first entry rather than making a new category, and categories keep first-appearance order. A malformed argument (no `=`, `=` first, or `=` last) still prints the "is not NAME=PATH" line and returns the same code the inline loop returned. The caller simply forwards any non-`ExitOk` result. The final summary counts `categories.size()`, which equals the old `names.size()`.

There are a few ordering details. The thread count was set on the engine before the key check; now it must be set on the built engine just before `runEngine`. The key file read stays ahead of the builder, so a missing key file still fails through `readKeyFile`. The exact wording of a bad-key refusal now comes from the builder. The CLI's old "(code 1)" suffix will not be there unless the builder adds it, which I should decide deliberately. The `ctx` map, with filename, resultPath and the optional company and unit, is unchanged apart from formatting.

A test should cover the bad-key case through both the CLI and the plugin: both refuse with the same text, and the CLI exits with `ExitFailed`. It should check that repeated category names merge in first-seen order, that a missing target folder is created, and that a malformed NAME=PATH still yields the usage-style error.